The add/remove folder command buttons only record the "ShellExt" setting; nothing actually registers commands with file managers. Registering them probably needs a file the file manager can run, so the program must be able to make a file executable, and tests on the in-memory file system must be able to check that it did.

The FileSystem interface can read, write, append, make folders and lock, but it cannot change a file's mode, so anything that writes a script for a file manager cannot make it runnable. I am adding a pure virtual setExecutable to the interface. On POSIX it stats the path, following links, and adds the execute bit for each of owner, group and others that can read the file. It calls chmod only when the mode actually changes, and errors are reported under the "chmod" operation. Because the method is pure virtual, the in-memory fake used by tests has to implement it too.

In the fake I keep a separate QSet of marked paths instead of adding a mode field to Node. That keeps the change small, and a replace of the file keeps the mark, as the header comment states; that may need a look if a removal ever has to clear it. A missing path fails with ENOENT. I also add a const isExecutable query so tests can assert on the result. Tests should pin down three things: marking a missing file fails with ENOENT, marking an existing file makes isExecutable true, and rewriting the file keeps the mark.